When the terminal running the game closes, the game is not brought down in order the way Ctrl-C or a termination request are. It should shut down cleanly with status 0 on that signal too. A write to a standard error whose reader has gone should fail quietly while the game carries on, instead of ending it.

Today CatchQuitSignals catches only SIGINT and SIGTERM. It uses a one-shot handler, so a second signal of the same kind kills the process. A caught signal is taken where window events are read and asks the main window to close, which is why WinMain's comment says SIGINT and SIGTERM close the main window. SIGHUP is left at its default, so the game dies abruptly when the terminal goes. I will register SIGHUP with the same action and flags rather than give it a separate path, so it gets the same orderly close and the same second-signal escape. I will also ignore SIGPIPE. With box echo on, writing to a closed stderr would otherwise kill the process. Ignoring it makes the write just fail.

The header comments, including the WinMain contract here, need to list SIGHUP. The main-loop and game-process signal tests should loop over SIGHUP as well. A new test should point stderr at a pipe with a closed read end, echo a box, and then raise SIGHUP. It should check this in-process and on the built game, expecting an orderly end with status 0. The fork-and-wait helpers move to a shared header so both test files can use them.